The message list rebuilds everything whenever the channel's messages are read again. It rebuilds the top-level rows, the reply groups, the run starts and every row's height estimate, and it drops all the shaped bodies. In a long conversation, one incoming message or one edit therefore re-estimates the whole list and reshapes what is in view. The list should do work only for the rows that actually changed, so that a new message costs about one row. Scroll position and the rows already shaped should be kept.

Today `ListCache` lives in this shared drawing header. It holds raw `MessageView*` pointers for the top-level rows and an ordered map of reply summaries keyed by parent id. `prepare` compares `messages_version` and, on any difference, rebuilds `top`, `replies` and `starts` from scratch. It also clears `bodies` and reassigns every height to an estimate. The pointers tie the cache to one particular reading of the vector, so nothing can survive a change. The run-start rule, same author and no more than 300 s apart, sits inline inside `run_starts`.

I want the state to describe how the messages changed (a stable prefix, the rewritten indices below it, and a possibly new tail), and the list to consume that description. To do that, the cache must refer to messages by index, not by pointer. It must keep per-parent reply index lists so that summaries can be recomputed for just the threads that are touched. Each body must carry a fingerprint of its text and mentions so a shaped body is reused only when it still matches. All of this is specific to the list, so I am moving `ListCache` and `draw_message_list` into their own header and leaving a forward declaration here. I am pulling the run rule out as `joins_run` so that an appended row can decide its run start against the row before it, without rerunning `run_starts` over everything. That function stays for full rebuilds.

Edge cases: edits that change a row's height, replies that alter the height of a parent row that is not in the tail, removals where the stable prefix shrinks, and width, scale or theme changes, which still need a full re-estimate. Tests should pin down that appending one message leaves earlier heights and bodies untouched, that an edit invalidates only that body, and that run starts match a full `run_starts` computation.